The extractor only handles stored and deflated zip entries. Entries packed with the older legacy methods (shrunk, reduced with factors 1 to 4, and imploded) are reported as unsupported and skipped. Those archives are still around, so the extractor should decompress these methods too, and flag an entry as damaged when its data does not decode.

Right now isSupportedMethod accepts only kMethodStored and kMethodDeflated. Everything else is rejected before decompress() runs. In decompress(), the deflate case sets damaged_ to true only when Inflate returns nonzero, and it never clears the flag. The legacy methods are numbered contiguously below deflate, from stored up through imploded. So I can widen the check to method <= kMethodImploded or deflated instead of listing six constants. I'll route shrunk to an unshrink decoder and imploded to an explode decoder.

Reduced methods 2 through 5 can go through one default branch that passes CompressionMethod - 1 as the factor. That default is correct only because isSupportedMethod has already filtered out every other value. I also make each case assign damaged_ from its decoder's result, the deflate case included, so all branches behave the same way. The new decoder headers and sources still need to exist and be built.

Tests should extract a sample of each method: shrunk, each reduce factor from 1 to 4, and imploded. They should also check that a truncated entry is marked damaged.